Today only a parameter-set write leaves a line in journal.csv. The header comment says the journal holds one line per write, clear history or restore default. A restore default sent to a device, and a clear history, leave no record of who did it, when, or on which device. These operations change a device's state, so each should get a journal line with the same fields as a write. It should also give the same error message when the journal cannot be written.

At present the parameter-set write code builds its TJournalEntry by hand. It takes the wall clock converted to UTC, the operation name, the program, the user from SystemInfo, the bus, and the device's DeviceName and DeviceCheckedChecksum. A local OutcomeText turns the end state into "Success!", "cancelled" or "failed: …". If AppendJournal fails, it shows Msg_Error_E2prom_File followed by the journal.csv path. None of this is reachable from the device command or clear-history code, so those operations can't write the lines the journal is meant to hold. Copying the block into each caller would triple the code and let the fields drift apart. Instead I move three pieces into MaintenanceJournal: building the common entry fields, turning an end state into outcome text, and appending with the error shown on failure. The write path then sets only its own fields: file, outcome, passes and runs. Restore default can record "sent" as its outcome.

I also make the append helper treat an empty ParameterFilesDir as a failure rather than trying to append there. The error still names the journal path, and the operation it records still stands. Dropping the write's local error string is fine because it was never used. DeviceCommands gains JournalRestoreDefault for the menu's RestoreDefaultSent callback. The clear-history command also needs a journal line, and its wiring still needs a look. A table test for ClearHistory should cover four answers: yes, no, escape, and a user level too low. It should check the question shown and the queued command. It should also check that journal.csv under Parameter_files exists only when the command is sent.